When a plugin's draw hook adds its own geometry writers, they get wiped out as soon as a paint drawn inside that hook installs its writers through SetGeometryWriters, or clears them with a null list. The hook's writers should stay active for every draw the hook makes, whatever writers the paints set in between. Today hooks silently lose their output partway through.

At present SetGeometryWriters returns early when the list is unchanged. Otherwise it either calls ResetGeometryWriters for a null list, or empties fWriters and copies in the paint's writers, setting each writer's flags from its mask. In that second case it then records fLastWriters. Writers a hook added with AddGeometryWriter are thrown away either way. I can tell those writers apart: their flags carry nothing under kRestoreMask, while writers installed from a paint's list get their flags from the mask. So while fWritersOpen is set, I copy out every entry with no restore bits into a fixed stack buffer. I cap that buffer at 16 so nothing is allocated on this path, and anything past the cap is dropped. I then do the normal reset or replace. After that I re-add the saved writers through AddGeometryWriter, passing along their kForAllDraws bit, so they go back in front the same way a hook would place them.

Once kept writers are mixed in, fWriters no longer matches the paint's array. So I clear fLastWriters, which stops the early-return check from wrongly skipping the next call with the same pointer. Tests should cover three cases: a hook writer survives a paint setting writers, it survives a null reset, and it keeps its forAllDraws setting. Whether ResetGeometryWriters itself keeps flag-0 writers still needs a check.